I want to turn a run, such as a replay given on the command line, into a video file without anyone watching the window. The video should show exactly what the window shows and come out the same on every run. Separately, `--seed` should reproduce a game's map, and every game's seed should go to the log so a good game can be shared and replayed.

Right now `Main` owns the whole run. It finds the application folder, calls `PrepareRun`, starts up, and loops over `MainLoopPass`. `PrepareRun` and `AppFolderFor` are private to the source file, and `RunControl` has no way for outside code to act between passes. A video exporter has to do the same preparation and drive the same loop, then grab the window's picture after each pass (the new `Video::WindowPicture`) and end the run early if encoding fails. Copying the loop into the exporter would let the two drift apart. Instead I'll declare `PrepareRun`, `AppFolderFor` and a new `RunProgram` (the part of `Main` after its checks) in the header. I'll also give `RunControl` an `AfterPass` callback that runs after every pass. If it returns false, the run ends with `StopCode`, which defaults to 1.

The cosmetic generator's start also has to be shared, so I'll add `CosmeticSeedFor`. It returns the `--seed` value when one is given, a fixed constant for a command-line replay or an export, and the clock otherwise. A negative `GameSeed` means no seed was given. `SeedGame` still draws from the cosmetic generator even when the seed is given, so the looks that follow don't depend on that seed. I'll also log every game start, whether it comes from the menu or from a replay. A test should check that `--seed 4242` writes `seed=4242` into the recorded map and logs the start once. Two runs with the same seed should produce identical maps, and `4243` should produce a different map.